The triangle diagram's SVG should draw symbols more compactly. All symbols of one colour belong in one merged path. When the same colour lands on the same pixel twice in a row, the path should move there only once, instead of emitting one subpath per person. The file tests still assume exactly one symbol per person, so they would fail on the compact output even though the diagram is correct.

The PDF check for "Vorfahren" is also unreliable, because the PDF reader returns rotated side names in pieces. The tests should check text that comes out whole.

Today `EveryFormatHoldsTheSameDiagram` compares `test::CountSymbols(svg)` with `chart.PersonCount()`. `RoyalAndQueenInEveryDirection` compares it with `svg->persons`. Both assume one symbol per person. Under the merged-path output that no longer holds. In the small proband case elsewhere, the grandfathers share one pixel and so do the grandmothers, so the expected count there falls from 7 to 5. The file tests need an expected count that follows the same rule as the writer, not a hard-coded number. Their data are larger and the numbers would be fragile.

I want a small helper in the anonymous namespace, `DistinctSymbols`, that walks `chart.Points()` in order. For each point it looks up the person's `Sex` and places the point with `chart.Geometry().Place(point.side, point.h, point.b)`. It buckets by colour: 'M', 'F', and everything else as 'U'. It remembers the last position per colour and counts a symbol when that colour is seen for the first time or when its position differs from the previous one. Then it updates the stored position. This copies the "consecutive, same colour" rule rather than counting unique pixels overall. If the path goes back to an earlier pixel after visiting another, the writer must move again, and the helper counts that too. Persons of unknown sex must share one bucket, because they presumably share one colour.

In the direction test I build one `TImage_Dreiecksdiagramm` before the loop and use it for all four alignments. That rests on the assumption that turning the triangle does not make distinct pixels coincide or split shared ones. Rounding could in principle break this, and the test would then show it. I keep the person count check as a separate expectation, `svg->persons` against `chart.PersonCount()`, so the writer's reported person count is still pinned while the symbol count moves to the distinct figure.

For the PDF, I drop the "Vorfahren" lookup. The comment should say why: rotated side names come out of the reader in pieces, while level texts come out whole. I keep the "g'b" check and search for the surname the SVG test already uses, so the PDF is still checked for a person's name.

The tests should pin three things. First, the SVG symbol count equals the consecutive-distinct count in both file tests and in every direction. Second, the reported person count stays equal to the chart's. Third, the PDF contains the surname. The `<map>` include is needed for the helper.